A map cell record can list thousands of particle emitters, and each one can ask for a very large particle pool. A hostile or broken archive can therefore make loading a single cell allocate gigabytes. The particles that all emitters of one cell get together should be capped at about what one large emitter may hold. Real cells should keep loading unchanged, and a warning should be logged when a cell asks for more than the cap allows.

Today readParticles reads each emitter record in full and then builds an Emitter with the record's own maxParticles. The Emitter applies its own cap of Emitter::MAX_POOL_SIZE, but nothing limits the sum across emitters. The count is a short checked by in.require against MIN_EMITTER_RECORD, so a single record can still hold thousands of emitters, each with a near-maximal pool. The risk is the total. I'll give each cell a budget equal to one emitter's largest pool, MAX_CELL_PARTICLES. Real cells probably use a few hundred, so this limit never bites for them. The budget is a small struct carried in CellRecord and passed to readParticles by reference. The sum goes there rather than into a local counter so that decodeCell's caller can see it and log. Emitters draw from it in record order. Each request is first clamped to between 0 and MAX_POOL_SIZE, so negative values don't add to the budget. Then the emitter gets what is left, which can be fewer slots or zero.

When the emitter gets its full request, I pass the record's own maxParticles through unchanged, so behaviour within budget stays exactly as before. The budget also adds up the clamped requests as a 64-bit value, which cannot overflow. clamped() reports when that total exceeds the cap. loadEntry then logs a warning naming the cell, its grid coordinates, the total asked for and the cap. The budget is only touched after the whole emitter record is read, so a short record still throws before changing anything. Tests should pin down:
- A cell under the cap keeps every pool size.
- A cell over the cap sums to exactly MAX_CELL_PARTICLES, with the later emitters reduced to zero.
- Negative counts don't use up the budget.
- clamped() is true only when the total is over the cap.